The view end-to-end run takes an image with the hotkey and a text with the capture menu. The menu path picks the first item, so it never crosses the separator or reaches a key after it. The capture menu's items are meant to be checked here with real keys rather than by reading the built menu in the shell tests. Swap the roles: the hotkey 7 should capture the colour's text while another window has the focus, and the menu should pick the inverted image past the separator. That covers skipping the separator and mapping an item to a later key.

Today the run writes a hand-made settings file with three capture keys. The first is the colour's text, formatted as a hash followed by the red, green and blue bytes in two-digit hex. The second is a separator. The third is the inverted 32 x 32 image, which carries 55 (the 7 key) in both of its last two fields, so it is a shortcut as well as a hotkey. The test presses 7 over the pattern while the other window has the focus and expects a 32 x 32 DIB of the inverted colour at (900, 550). It then opens the capture menu with Space, presses Down and Return to take the first item, and expects the text of the colour at (750, 550).

The weakness is the menu half. Taking the first item proves only that the menu opens at the pointer and that its top entry works. It never shows that the separator is stepped over, or that a later item reaches the right key. The shell tests used to cover that by building the capture menu and reading its labels and ids back. I am dropping that part there and leaving the labels to the core tests. The items have to be covered by real keys instead, and the menu path needs to reach past the separator.

So I swap the roles of the two keys. The text key gets 55 in its last field, the hotkey slot, and 0 in the shortcut slot. The image key loses both and becomes 32,32,1,0,0,0. In the menu the test presses Down twice before Return. The first Down lands on the text item and the second skips the separator onto the image. I expect a DIB described as "32x32 " plus the inverted hex of colour a. The hotkey now expects the text "#" plus the hex of colour b. I could have added a fourth key after the separator and kept the old assertions, but that lengthens the run and still leaves the hotkey tied to only one kind of output. Swapping keeps three keys and still exercises both kinds, each through a different path.

One edge case is the text key's shortcut. It is now 0, so pressing 7 while the other window is focused can only reach the program as a hotkey. That is what this step should prove. The old file had both set on the same key, so a stray accelerator match would also have passed. Keyboard navigation in a Win32 menu skips separators, so two Downs should land on the third key. If the menu ever stopped skipping them, the Return would hit nothing and the clipboard would still hold the text from the hotkey. The clipboard is cleared before the program starts, so a stale value cannot satisfy either wait.

The header comment and the comment above the settings file both describe which key does what, so both need rewording to match the new roles. The comment before Space should say that the second item is the image, the third key, because the separator is skipped. The menu position check at (750, 550) and the zoom, Esc and history steps stay as they are.

What the test should pin down is this. The hotkey on the text key yields exactly the colour's hex text from the other window's focus. The second navigable menu item yields the inverted 32 x 32 image of the colour under the pointer when the menu opened. Both are waited on for up to 5000 ms, with the clipboard contents printed on failure.